Today the demo installation loads only the single base municipality script. The demo data now has to grow in separate groups, each adding to the base municipality, and building the demo should pick up every one of these groups without hand-listing each script.

At present, DemoInstallation::Create opens a connection on the database it is building and runs only demo-data.sql, read through ResourceText. If that fails, the catch removes the half-built file and rethrows. Any further demo script placed in the resources is ignored. I want the build to run every script under :/sicom/demo that matches demo-*.sql. The base demo-data.sql has to go first, because the other scripts add to the municipality it creates. I could keep a hard-coded list, but then every new group means another code edit. Listing the directory by name is enough, with demo-data.sql moved to the front.

Order matters. QDir::Name sorting gives a fixed order for the add-on scripts, so if one group depends on another, the file names have to carry that order. A failure in any script still falls into the same catch, so the partial file is removed. The additional demo scripts themselves still need to be added to the resource file, and I should check that demo-data.sql appears only once. A test should build a demo and confirm that data from both the base script and an add-on script is present.